The helpers that hand work to other programs (the mail client, the browser, the ftp client) and the one that writes the directories report show their failures themselves, in a language passed in. I want them to return what went wrong in both languages and let callers show it, so the support-mail flow decides what the user sees and the helpers can be tested without a UI.

Today SendSupportMail passes lang, context.shell and ui into SendMailTo, which beeps and shows "Electronic Mail program not available…" plus the shell-code explanation itself and returns a bool that this caller ignores. WriteDirsReport likewise receives lang and the whole context.sys, probably so it can show its own failure. SendMailTo is changing to take only the shell and return a THandOver with ok, beep and a TTwinText message. WriteDirsReport is changing to take the file system and return an optional TTwinText. So this caller has to display both results itself. For the mail, I pass the result to ShowHandOverFailure with lang and ui. It does nothing when ok is set, and otherwise beeps if asked and then shows the message. For the report, I show the returned text in lang through ShowProgramMessage, and that needs the optional include.

I keep the flow as it is. A failed report write only informs the user; gathering attachments and sending still go ahead. When the plug-in is missing, the function still returns right after the hand-over, whatever its outcome. Tests should check three things. A refusing shell yields ok false, beep true, and the explanation in both languages. An accepting shell shows nothing. A report failure is shown in the caller's language without stopping the mail.